At gamma = 15, the start's collapsing grain boundaries drive the composition beyond [0, 1] within the first steps, and mu runs away there even when dt sits near the limit stated at load. Loading therefore accepts a step that the start cannot survive. Loading should also refuse a dt too large for the start, naming what drives it (L_ac*kappa_grain and gamma). The runaway diagnostic should speak of the model's limits, not a single load limit. Tests should still cover the runtime naming of the start's runaway.

Today refuse_unstable_step collects the explicit step's limits and hands them to gp_support::check_time_step against p.time.dt. These are the Allen–Cahn limits of the grains and of eta_spinodal, the diffusion of mu at D/chi = D*eps, and the two coupled limits. None of these covers the start. At gamma = 15 the start's boundaries collapse fast enough that a dt accepted by those limits can still let mu run away. I want one more entry in the list: a limit for the start, labelled with L_ac*kappa_grain and gamma. It only has meaning relative to the step the other limits advise. So I take the smallest of those, pass core::advised_time_step of it to the solver's start_limit, and append the result. If every limit is infinite I skip it, because there is no advised step to evaluate from.

refuse_unstable_step becomes a template over the start callable so that it stays a free helper. load_config wraps it in a lambda that binds start_limit, and load_checked keeps its one-argument refusal signature.

The runtime message changes as well: it now says the range is the one "that the model's time-step limits hold for". The test's expected suffix and its comment need updating to match. StartsRunawayIsNamedForWhatDrivesIt loads at c.dt = 0.002061 or 0.0007051, and the new check would probably refuse those. So I load the polycrystal at c.dt / 10 and then set params_for_testing()->time.dt back to c.dt. That keeps the test pinning the runtime naming of the runaway: the excursion text and the exact ending, at L_ac 10 and 30. A separate check that load refuses such a dt and names the start would also be worth adding.